On Windows the editor cannot reliably tell that two names lead to the same file. A path typed in another case, with forward slashes, relative to the current folder, with a trailing dot or space, as an 8.3 short name, with a \\?\ prefix, or through a symbolic link or folder link should all count as one document, so the file is never opened twice and edited at cross purposes. A name not yet on disk should match its other spellings too. When an open is refused, the user should learn why: file in use, a device name, a folder, or not found.

The Windows file tests so far cover saving through links and how the lister marks them. Nothing yet pins down how a document's identity is worked out from the name it was opened under. Windows accepts a large family of spellings for one file: case does not matter, slashes and backslashes mix, "." and doubled separators collapse, trailing dots and spaces are stripped, a \\?\ prefix skips normalisation, 8.3 short names exist beside long ones, and symbolic links and folder links redirect. Comparing strings cannot see through all of these, so two windows can end up holding the same file.

The obvious fix, lower-casing and swapping slashes, handles only the cheap cases. It does nothing for short names, links, or relative names that depend on the current directory. So I want the key to come from the file system itself. Probably that means opening the file, using the identity the volume gives it for sameness, and asking for its final path so the key carries the name as the disk spells it. In the new file_identity.h, a FileKey holds that name plus an on_disk flag. ResolveFileKey fills it from any spelling, and SameFile compares two keys. A hard link is the interesting exception. It is the same file, so SameFile must hold, but it has a name of its own, so its key's name should differ. The test table marks that row separately.

Names that do not exist yet cannot be opened, yet "NEW.txt ." and "PROJ\new.txt" typed from the folder should still meet. My plan is to resolve the containing folder through the file system, which fixes its spelling to "Proj", and then append the leaf with Windows' trailing dot and space trimming applied. SameFile for keys not on disk then compares names case-insensitively. The test checks the fresh key's name is the real file's name with its final 14 characters, "Notes 2026.txt", replaced by "new.txt". That pins both the folder spelling from disk and the leaf spelling as given. It also checks that a different file, other.txt, never shares the key.

Refused opens need a reason. I intend to give LoadDocument an out-parameter, a LoadOutcome carrying a LoadRefusal and the raw system error, with FileErrorText to render the system's message. The mapping: a sharing violation becomes kInUse. "NUL", and "com1.txt" even with an extension, become kDevice. A folder becomes kFolder. A missing file becomes kNotFound, and so does a file in a missing folder, so the path-not-found error must map the same way. Every existing caller of LoadDocument will need updating, and that still needs a look across the project. The test's KeyForName helper also needs checking to confirm what it resolves.

Some details matter in the test itself. The relative spellings depend on the current directory, so the test changes into "Proj" and restores the old directory right after the last resolution. The short-name row assumes the temp volume generates 8.3 names. The test asserts the short name has no space so that row really tests something, but whether that holds on every build machine is worth checking. The file is held open with no sharing, which is what produces the in-use refusal, and the handle is closed at the end.

The tests should pin down that every listed spelling resolves, matches the real file, and keeps or changes the name as the table says. They should pin down that keys for unborn files meet across spellings and carry the disk's folder spelling. And they should pin down that each refusal kind comes back, with the system text printed when one does not match.